With axis("equal") on data that spans nearly the whole double range, say x from -1e308 to 1e308 and y from 0 to 1, widening the shorter range to equal scale overflows to infinite limits. When the widening cannot be done in doubles, both ranges should stay at their finite data limits, so that axis() keeps returning usable values.

Under "equal", the shorter range is widened about its centre until both axes have the same scale in the fixed axes box, as the existing test EqualWidensTheShorterRangeForTheFixedBox pins down. When the longer range is already near the largest double, scaling it by the box ratio probably overflows, so the limits become infinite. I want the equal-scaling step to check that its result is finite and, if it is not, to keep the limits it started from rather than clamp them or scale them down. That keeps the data limits exact, and no half-done compromise leaks out.

The test holds, plots -1e308 to 1e308 against 0 to 1, applies axis("equal"), and checks that axis() is all finite and equals exactly those limits. The export checks seem to reuse the same equal-scaling for each page's box, so they probably need the same guard. I should look at whatever they share.